Running a text operation on a large file always writes the result into a std::string. Callers that already hold the file's bytes in their own buffer must copy the whole result over afterwards. ProcessText should be able to write straight into such a caller-owned buffer, so large rewrites avoid the extra copy and memory.

Today ProcessText only takes a std::string&. It clears the string, reserves a generous guess through reserveForResult, and appends the pieces as it goes. The engine's FileBytes buffer is not zero-filled and maps large sizes with mmap, so it is a better home for a big result. I'll declare a small abstract sink with clear, reserve and append, plus a second ProcessText overload over it. The body becomes a template used by both overloads. That keeps the std::string path unchanged, and avoids the alternative of making FileBytes pretend to be a string. reserveForResult loses its max_size() check, since the sink has no such method. Probably that makes a failed reserve the only fallback.

RemoveScripts and StripWordHtml still need a std::string. On the sink path I'll run them into a temporary string and append it, returning true. The string overload keeps calling them directly so their return value is kept. On its side, FileBytes has to grow implement reserve and append, along with move operations. Tests should check that both overloads give the same bytes and return values for every operation, including an empty text and a result larger than the first reservation.